When a config key has an empty value, for example one that holds only a NUL byte, `cConfig::getInt` returns 0 instead of the caller's default. Any value that is not a whole number should fall back to the default, so a blank entry does not silently become zero.

`cConfig::getInt` runs the stored text through `std::strtol`. It returns the default only when errno is set, when `*end` is not the terminator, or when the result falls outside int range. For a value with no digits, strtol parses nothing: it returns 0 and leaves `end` at the start. If that text is empty, and a value holding only a NUL probably reads as empty through `c_str()`, then `*end` is already '\0'. Every check passes and 0 comes back. I need to treat "nothing parsed" as a failure by also returning the default when `end` equals `text.c_str()`. That is the standard strtol test and is broader than checking for an empty string, because it covers any input with no digits at the start.

The test should cover the NUL value giving the default, and a few neighbouring cases so the new check does not reject valid input. "12 " should still give 12, because blanks around values are meant to be dropped. "+7" should give 7. 99999999999 should give the default, since it is either out of int range or sets errno depending on the width of long.